Our ALSA wave-out output hands a header back only once every frame of it has been heard. On Windows, a header comes back once the device has taken it, which is somewhat earlier. Programs that keep only a few short buffers queued therefore get them back later than they expect, and may refill late or stall.

Headers should come back as soon as their audio has left the PCM, at most a period before it is heard. Pause and restart must still lose nothing and play nothing twice, and the callback thread should still wake only about as often as it does now.

Today Collect reads the PCM position and hands back the headers whose last frame is at or below `reached`, which is FWritten minus the delay, meaning heard. MsUntilDue plans the next look for when what is queued, counting FWritten, FRefillFrames and the unfed rest of the headers, would drop below a reserve made of FPeriod plus kStallReserve. Pause reads the position, drops the PCM and rewinds each started header to the frame reached. That works only because no header whose audio is still unheard has been returned.

The problem is that "heard" is later than the point where the device has taken the audio. A sound server renders a period ahead, and a card reads its buffer a period at a time. So a header whose end is within a period of `reached` is already out of our hands, but we still hold it. I want the rule in Collect to become End(item) <= reached + FPeriod.

Returning a header early breaks pause. Drop throws away what the PCM holds, and the unheard tail of a returned header may belong to a buffer the application has already reused. The rewind loop cannot recover that tail. I need to keep a copy of that tail, which is at most a period.

So when Collect returns a started header whose end is past `reached`, I append its unheard bytes to a kept buffer, tagged with the PCM frame of its first byte. Each look first trims off what has been heard by `reached`. If the bytes to append are not contiguous with what is already kept, I skip them, because that means a new stream. Rebase clears the kept buffer, since frame numbers restart there.

On pause, I trim the kept buffer to the heard point and move it into a replay buffer. The feed then stages the replay bytes first, capped by `most`, and stops adding headers once the stage is full. The frames written are charged to the replay buffer first, and those count toward FWritten. Unfed must report true while replay data is pending, so the feeder keeps going. Reset clears the replay buffer along with the queue. I should check that the pause path really ends in Rebase, so that stale kept bytes never mix with the new frame numbering.

The timing of looks changes to match. The reserve no longer includes a period, since what stays behind the headers handed back is what matters now. The queued count also takes in pending replay frames. The due frame becomes the chosen header's end minus FPeriod, floored at zero.

I also raise kPeriodMicroseconds from 40 ms to 50 ms, which makes a look come about nine times a second for the output's 300 ms. The comments need rewriting around "left the PCM" rather than "heard".

Tests should check several things. A header comes back once End is at or below reached plus a period, and not before. Pausing while returned-but-unheard audio is pending, then restarting, yields exactly the frames after the heard point, with no gap or repeat, even if the application overwrote the returned buffer. A reset during pause discards the replay. A replay longer than one write's room is split correctly across writes. Steady-state look timing stays near the planned rate.